When a caller passes a UTF-8 argument containing bytes that cannot be converted, such as a lone continuation byte, the narrow interface cuts the argument at that point and forwards the prefix to the runtime. A query for "Motto\x80" silently becomes a query for "Motto". Argument conversion should fail the call instead, the same way the explicit conversion operations already fail, so that a bad argument never reaches the runtime as a different name.

Today the UTF-8 caller variants treat a rejected byte in an argument as the end of the string. MeNodeExists("Motto\x80", 0, &exists) returns 1, and exists comes back 1 because the runtime is asked about "Motto", which exists in the coast project. The conversion operations checked later in the same test already reject such input, so arguments and explicit conversions behave differently. Truncating is risky: it can report on, or act on, an object the caller never named. I want argument conversion to raise CharSetConverter::UnmappableCharacterException, just as the conversion operations do, rather than add a special return code. The exception type already exists and carries the meaning.

The test should be renamed to say both paths fail alike. It should expect the throw and check that the output is untouched. Seeding exists with -1 instead of 0 makes that visible, because 0 could look like a real answer. The argument-conversion path needs a look to confirm that it stops before calling the runtime and writes nothing to the out parameters.